Modeless windows such as Find/Replace, trend windows and bus traffic do not reliably come to the front with keyboard focus when the user asks for them. Asking for Find while it is already open does nothing. Separately, dialogs have no way to show a control as an alarm that cannot be overlooked.

Today `BusTrafficWindow::Open` only creates the window if it isn't created yet. `TrendWindows::Open` calls `Activate` on an existing window and does nothing extra on a new one. `OpenFind` and `OpenReplace` simply return when either dialog is open. So a request often leaves focus where it was. I'll give the dialog class one method that brings a modeless dialog forward and gives it the keyboard. Every open path calls it, both right after `Create` and when the window already exists. `Activate` alone is probably not enough, because it may not put keyboard focus inside the dialog. A small helper in the editor brings back whichever of Find or Replace is open, since the two share a place.

Once dialogs take the keyboard, the editor probably misses Shift and Ctrl key-ups. That would leave its own `shiftHeld` and `ctrlHeld` flags stuck. I'll drop those flags and read the shell state's flags instead. Whether the shell state tracks those keys correctly still needs a look. I'm also adding `SetAlert` and `IsAlert`, next to `SetControlFont`, to draw a control as white bold text on red or as usual again. How the colours are painted still needs checking. Tests should pin that asking twice fronts the existing window rather than making a second one. They should also check that `IsAlert` reports what was set, including after clearing it.